The DP service header pulls its byte-view type and frame-field locations from two places: a DP-specific bytes header and a "common" frame-fields header. The field handling belongs to the FDL layer. Reading those fields also needs small "byte at field / field inside frame" helpers that live privately in the DP service source. The FDL basics should live together in the FDL layer, so that DP code and other layers share one definition.

Right now the service header includes "common/frame_fields.h" and "dp/dp_bytes.h", and declares RequestService, ResponseService, NegativeResponse and FrameData on an unqualified Bytes. The source file keeps its own anonymous FieldByte and Holds helpers. Each one checks kAbsentField and then the frame bounds. Those checks are not about DP. They are FDL field access, and keeping them private means any other layer that reads fields has to copy them. I want the byte view and the field-access helpers in the FDL layer. The frame-fields header moves alongside them, so frame_fields.h and fdl_bytes.h sit under fdl/. DP code then names fdl::Bytes, fdl::FieldByte and fdl::HoldsField.

I could keep a using-alias for Bytes inside zelmot::dp so the signatures stay untouched. Writing fdl::Bytes makes it plain where the type lives, so I spell it out. That means changing every DP header that uses Bytes: the DP-V1 PDU, the config module and the SetPrm/SetSlaveAdd decoders, plus the test helper declarations. The field-locating test should drive the locator on a raw buffer instead of a capture frame. Behaviour must not change. Absent fields still read as 0 and count as not held. Out-of-range offsets behave the same. The existing service and field-location tests should pass unchanged.